The comments on the decoding model's public entry points name "step a", "steps b to g", "step d" and "step f", but nothing next to the class says what those steps are. Someone reading the header cannot tell what state the model keeps or what a symbol, phrase or extension token does to it. I want the class comment to describe that state and the meaning of each kind of token on its own terms, with names that comments and tests can share. The entry-point comments should then make sense without the step letters. Without this, the header is hard to review or test against.

Today the class comment only says that the model writes every produced byte into the buffer given to Reset and that a malformed stream gives kMalformed instead of an access out of bounds. Below that, under a "steps" heading, BeginSymbol is "Step a", Rank covers "steps b to g", NewByte is "step d" and LowNibble is "step f". Those letters point at a numbered procedure that the header never defines. Probably it lives in a format description elsewhere, which I still need to check. The method comments cannot be read alone, and there is no shared vocabulary for the state they change.

I will put a compact glossary of the per-segment state in the class comment, each item with a short letter name: S, the move-to-front symbol list over position-list indexes 0..255; Q and N, the position list, with N starting at 0; C, the count of new bytes (at most 16), with H[h] and I[h] per high nibble; W and V for long mode, starting at 5 and 48; U and G for the normal rank width and toggle, starting at 6 and 1; the phrase slots 1..J-1 with M, Z and Y; and K and O for the copy in progress. After that comes one paragraph on what a rank does. This is better than keeping the step numbering and defining it here, because the step order hides the branching. A rank up to N picks S[r], and index 0 means a new byte only while C < 16. Index I[h] reads a fresh low nibble. A rank above 95 starts long mode, and a rank above N copies the phrase in slot J - (r - N).

With the glossary in place, the heading becomes "tokens" and each method comment says which token or value it handles. I also fix the Rank wording to "without the bias of after_long". I need to grep for other "step" references in comments and tests. Elsewhere the encoder now checks its own output by decoding the payload with DecodePayload instead of trusting the model's scratch copy, so the model comment should not promise more than the decoder shows.

The tests should pin down the rules exactly as written. Index 0 stops being a new byte once C reaches 16. A rank above N picks the phrase slots from the newest end. A repeated phrase or a long-mode phrase makes no new phrase. An extension lengthens both the copy and the phrase its token made.